When a compressed plane is cut short, the decoder keeps going. It reads zero padding and builds later subbands from garbage. Only at the very end does it report a truncated stream, and the error does not say which subband ran out. The messages also mix "corrupt stream" prefixes at different levels. A truncated stream should be caught as soon as a subband's layers run past the end. Corrupt and truncated input should each give a clear cause that names the subband.

Today `LayeredQuantizer::decode` loops over layers and stops early only when `stream.bits.failed()` is set. Reading past the end does not set that flag; the bit reader just pads with zeros. So a cut stream decodes through every remaining layer and subband, and the caller only notices through its final `pastEnd()` check. I want `decode` to check `pastEnd()` after each layer and turn it into a failure with the message "truncated stream: it ends before its last symbol". Decoding then stops at that layer. This is only sound because a whole stream holds every bit the decoder reads, including its look-ahead, and I'll record that in the comment. The caller's final check stays as a backstop.

At the same time I'm moving the "corrupt stream:" prefix into the quantizer's own failures: the precision range checks in `readHeader` and `decode`. The caller then reports only "subband %d: " or "subband %d header: " plus the failure text, so truncation and corruption read distinctly, with no doubled prefix. A test should cut a valid stream mid-subband and expect a truncated-stream refusal that names that subband. A second test should feed a header precision that is too large and expect the corrupt-stream text.